Two copies of the program can save the session store at the same moment. Both write the same temporary file in the store folder and then rename it over the stored file, so one writer can rename or overwrite the other's half-written data. On Windows there is a second problem. A reader holding the stored file open makes the replacing rename fail outright, so a save can fail only because something is reading. Saves should never interleave, whether they come from two processes or two threads of one. A brief read should not make a save fail.

On Windows, replace_file is currently a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, and it returns the result directly. read_file opens the stored file with only FILE_SHARE_READ. A rename over a file that is open without delete sharing fails, so any reader open at the wrong moment turns a save into a failure. The store's write path gives no exclusion either. It writes a fixed temporary name with write_file_durably and then renames it. Two writers in parallel share that temp file, so one can rename a file the other is still writing.

I'll add a WriteLock to the platform header. It is an exclusive lock on a separate lock file in the store folder, held from acquire() until destruction. write_file_store takes it after create_folders and before it touches the temp file, and it returns the store error when the lock isn't held. Each side opens the lock file without following links and refuses anything that isn't a regular file. The POSIX side uses O_NOFOLLOW plus fstat, and this file uses FILE_FLAG_OPEN_REPARSE_POINT plus the existing classify_entry on the attribute tag. I'm choosing handle-scoped locks, flock on POSIX and LockFileEx on one byte here. A process-wide mutex wouldn't stop another process. fcntl record locks belong to the process, so two threads wouldn't exclude each other. LockFileEx and flock both exclude per open handle, so threads and processes behave the same way. Closing the handle, including at process death, releases the lock, so no stale lock file can wedge later saves. I'll use LOCKFILE_FAIL_IMMEDIATELY and poll every 2 ms up to a steady_clock deadline, so the caller's wait bound is honoured. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as "busy, retry"; any other error gives up.

For readers, read_file gains FILE_SHARE_DELETE, so a reader no longer blocks deletion or rename of the file it holds. The old name can still stay occupied until the reader closes its handle. So replace_file retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION with a 2 ms sleep. It gives up after attempt 50, and any other error fails at once. Retrying under the write lock is fine, because only one writer is ever in that loop.

Some edge cases. The lock file is created with OPEN_ALWAYS and all share modes, so it never blocks itself being opened. Moving a WriteLock clears the source handle, and the destructor closes only a held one. Assignment is deleted so a held handle can't be silently dropped. The lock file name and wait time are constants the store code defines. I still need to check they don't collide with the temp or store file names.

Tests should pin several things down. Two WriteLock::acquire calls on one path from two threads must not both hold the lock, and the second must report not held after its wait. A lock is acquirable again once the first is destroyed. Acquire refuses a path that is a symlink or a directory. On Windows, replace_file must succeed while another handle has the target open with read and delete sharing and closes it shortly after. Concurrent write_file_store calls must leave a stored file that matches one complete payload.